The bench verb currently only measures tracking, and it takes no named figures. We want a way to run it as "bench replay", so that it prints the figures behind the result video, one named value per line. These figures come from a replay measurement. Anything else given by name should be refused with a usage error. The existing --frames and --dir options should apply to the replay run as they do today.

Right now RunBench parses its arguments against a fixed inline table of --frames and --dir. It then always runs TrackingBench. Positional words are never looked at, so "bench replay" would be silently treated as a plain tracking bench. I am adding a separate path: if any positional word is present, the verb goes to a replay runner. That runner insists the positionals are exactly "replay". Otherwise it prints that replay is the only named figure and returns 2. It checks --frames with the same 3..1000 bounds as the tracking path and passes --dir through. It runs a ReplayBench, printing each name and value with three decimals and flushing after every line so slow runs show progress. It reports the error and returns 1 on failure, 0 on success.

The other verbs are moving from inline arity tables to OptionArity from the shared help entries, and bench follows suit. That means the "bench" help entry must still list --frames and --dir with one value each, and that needs a check. I keep the replay path in an anonymous-namespace helper so the tracking flow stays unchanged. Tests should cover these cases: an unknown positional or a second positional returns 2; --frames 2 or 1001 with replay returns 2; a valid replay run prints "name: value" lines and returns 0; a bare "bench" still runs the tracking bench.